When a game fails to load, the error message quotes paths exactly as the program holds them internally. On Windows, that means forward slashes, so the message does not look like a path the user would see in Explorer or type into a prompt. This affects every load error that names a path: a missing folder, a missing or unreadable game file, a file that is too large, a bad path argument, and a missing or invalid tile sheet. These messages should write paths the way the system shows them to a person, with backslashes on Windows. The wording and the rest of each message should stay as they are.

Every load error is built the same way today. ReadGameBytes, LoadTileSheet, GameFilePath and Load all throw a LoadFailure whose text comes from Say with a pattern and a list of parts. Each path goes in through Value, unchanged. The paths are held in the program's internal form, and Value copies them straight into the message, so on Windows the user reads forward slashes. The problem is only in what is shown: the filesystem calls themselves work on these strings.

The obvious shortcut is to run every Value argument through a path converter. That would be wrong, because the same parts lists also carry the file size, the MiB limit, MaxPictureSide, the pixel count in millions and the error string from LoadPicture. None of those should be touched. Converting the path variables at the top of each function is also wrong, because the same strings go on to fs::status, std::ifstream, PathOf and sys.LoadPicture. So I make the conversion per argument, at the point where a path becomes a message part, through the language module's new helper. It wraps Value around ShownPath. The screenshot saver is moving to the same pattern, with Say and Value(ShownPath(...)), so load errors and screenshot errors will agree.

The Say patterns stay exactly as they are, including the escaped quotes in "the path \"{0}\" names no folder and file". Translations are looked up by pattern text, so they keep matching and only the substituted part looks different. In ReadGameBytes the folder check already passes TextOf(folder), and that string now goes through the helper too. The size error mixes a path with two numbers, so only its first part changes. In LoadTileSheet the sheet path in position {0} changes in all three messages. The `file` in "header item 3 of {1}" is still passed through Value for now. Whether it is a full path that deserves the same treatment needs a look at what callers pass.

There are a few edge cases. GameFilePath throws when the argument has fewer than two characters, and at that point the string may still carry its surrounding quote. Whatever ShownPath does with a stray quote or an empty string, it should only swap separators, not fail. I should confirm that it never throws, since it now runs while a LoadFailure is being built. In Load, the path comes from GameFilePath and is already absolute, so conversion is straightforward. On systems that do not use Windows rules, ShownPath probably returns its input unchanged, so messages there should read as before.

Beyond this file, the language header gains the declaration and pulls in message_text.h. It also gains Render and ShowNotice, which belong to the same message work but are not needed here. This file must be able to see the new helper. If it does not already include the language header, it needs to.

Tests should pin down three things. With Windows path rules, a missing-file error, a missing-folder error and a missing tile sheet each show the path with backslashes. The size and limit numbers in the too-large message stay unchanged. The rendered pattern still finds its translation when a translation table is loaded. On non-Windows rules, the same messages should match their current text exactly, to guard against accidental changes.